The sound recorder test checks that recording and stopping pushes the publish player with the right MP3 path. It does not check what the recorder writes to the console. The recorder should print the MP3's path on stderr when the conversion starts, before the player is created. The player also writes the path, in the form "s======" followed by the path. The test should pin this down, so that a change which drops the early path line, or moves it after the player, shows up as a failing test.

Today the publish-recorder test calls recordAndStop(recorder, 1) inside ASSERT_TRUE. It then takes the top controller as a SoundPlayViewController and compares its _strPathUrl() with the first entry of mp3s(). Nothing looks at stderr. I want two things: the bare path appears as a console line of its own, and it comes before the "s======" line the player writes when it is made.

I'll add a small fixture helper, consoleLines. It wraps a callable in gtest's CaptureStderr and GetCapturedStderr, then splits the output into lines with an istringstream and getline. The helper needs <sstream>, and the search needs <algorithm>. Because the recording now runs inside a lambda, I capture its bool result in a local and assert on that afterwards. Other logging may be mixed in, so I match whole lines with std::find instead of parsing the text. I compute the MP3 path once and use it both for the existing _strPathUrl check and for the console checks.

There are edge cases. If the "s======" line never appears, then `made` is end(), and EXPECT_LT(path, made) still holds as long as the path line was found. So the order check is only meaningful when the player writes its line. I accept that, because the main assertion is that the path line exists and is not later than the player line. Both expectations print the captured lines with PrintToString, so a failure shows the whole console. Whether the recorder really prints the path on its own line needs a check in the recorder's conversion code. It probably does, but the test is what will confirm it.